Under heavy load the server stops scaling: request throughput is capped by the single thread that accepts connections and hands each one its own copy of the soap context. That thread spends its time on memory allocation overhead. Throughput should scale with the worker threads, not with the acceptor.

In CorvaneCore::run the accepting thread sets up a soap context ctx, with recv, send and accept timeouts, and gives each connection its own copy of it. That context is larger than glibc's default mmap threshold. So every copy is either served by a fresh mmap, or it grows the heap, which gets trimmed back again when the copy is freed. Either way the acceptor keeps faulting in new pages, and that page-fault cost makes it the limit on the request rate. I could try to shrink the context or pool the copies myself. But the copy probably comes from gSOAP's copy machinery, which allocates through malloc, so telling malloc to keep such blocks on the heap is the smallest fix.

I raise M_MMAP_THRESHOLD to 1 << 20, which is above the context size, and M_TRIM_THRESHOLD to 16 << 20. That way freed copies are reused rather than handed back to the kernel. This needs malloc.h. Both calls come before any copy is made, and they apply to the whole process, which is acceptable here. There is no easy unit test. A load test should check that the acceptor's CPU share and its page faults per request drop, and that throughput rises.